Today a figure in a report cannot show that it has been excluded, for example for rain or nearby works. A reviewer who looks at the periodic table or at a printout cannot see which values were left out, and cannot see why. Excluded values should keep their number as it is, so a copied table reads the same as before. They should look distinct from normal, bold and grey values, carry their reasons for a tooltip, and never show those reasons as cell text.

TMarkup::Shown treats a cell that starts with "~" as marked text. It checks for the ~name~ and ~low~ tags, keeps whatever follows the last "~" (cut to MaxMarkedLen), and makes the cell bold unless it is dim. An excluded value has nowhere to keep its reasons. Any other tag I invented would come out bold. I'll add a "~x=" tag, where the reasons sit between "x=" and the last "~". Shown will then set bExcluded and sReasons and stop the cell being bold. A companion TMarkup::Excluded builds the stored string. It returns the value unchanged when the reasons or the value are empty, so an empty cell never turns into a bare tag. Since the value begins after the last "~", a "~" inside the reasons would cut the tag early, so Excluded replaces each one with a space. I'm putting the reasons inside the tag instead of in a separate model role because grid cells are plain strings, and printing and copying already go through Shown.

The grid model then answers Qt::ToolTipRole with "Excluded: " and the reasons. Its items also need to become selectable so rows of the periodic table can be picked. Printing should probably render excluded cells in italic. The test should check that the text stays "62.3" and the reasons come through, that the cell is neither bold nor dim, and that nothing is marked when the reasons or the value are missing. It should also check that "a~b" becomes "a b" with the value intact. Finally, ~h~, ~low~, ~xray~ and a trailing "x~x=~" must not count as excluded.